With the automatic strength, each frame's noise is measured on the filter thread, inside the loop that feeds frames to the filter. That adds per-frame work to the pipeline's critical path. The measurement should happen off the filter's path, with the same strengths and results as before.

Right now MeasureStreamFrame takes the format and the luma pointer, calls MeasureFrameNoise itself, and passes the result to TrackFrame. RunStreamPipeline calls it from the filter-side loop, so the measurement runs serially with filtering. When Settings.Sigma >= 0 the level is given and nothing is measured, but the call site can't tell that up front. I'll split the work. The header gets a predicate that says whether the stream's frames are measured at all (Sigma < 0), and MeasureStreamFrame becomes TrackStreamFrame, which takes a ready NoiseEstimate and ignores it when the level is given.

The reader thread then measures into a new Noise field on StreamItem. It does this only when the item holds a frame, the predicate is true, and job.Temporal is null. The temporal path probably doesn't go through this auto loop, but that still needs a look. Since StreamItem now carries a NoiseEstimate, that header must include the noise header. A test should confirm that automatic strengths and shot groups match the old single-thread measurement, and that a given --sigma still yields one group and never triggers measurement.